The time-left text that tkv9d prints during a transfer is hard-coded in German. The other messages of the tool are being made translatable, and this one has to follow the user's language too. Otherwise a localized run mixes German progress lines into otherwise translated output.

Today `timeLeft` returns one of two literal German strings. While nothing is done yet it returns "Restzeit wird ermittelt …". After that it builds "Noch etwa " plus the ceiling of the estimated seconds plus " s". I can wrap the first string directly in `VRL_TR` under the "tkv9d" context. I should not translate the second string in pieces around the number, because word order differs between languages. It becomes one template, "Noch etwa %1 s", and `vrl::text::fill` puts the number in. This matches how the sibling CLI files handle parameterised text. It needs the language and translate headers.

The arithmetic and the `done <= 0` guard stay as they are, so there is still no division by zero. A test should check two things in the source (German) language. For zero done it should give the exact placeholder text. For a known elapsed time, done and total it should give the rounded-up seconds in the filled template, so that `%1` is replaced exactly once. The German catalog entry probably also needs a look.